When an object's `__annotate__` returns something other than a dict, our TypeError always uses the older wording. On Python 3.15 CPython words this error differently. Our message should match whatever the running interpreter says, so users and tests see the same text either way.

Right now `annotations_of` calls the function's `__annotate__` with format 1. If the result is not a dict, it raises through `raise_format` with one fixed message: "__annotate__ returned non-dict of type '%.100s'", filled with the type's `tp_name`. From 3.15 on, CPython instead says "__annotate__() must return a dict, not %T". Our message therefore drifts from the interpreter's on new versions. I'll put the choice in the compat header next to `functions_have_annotate`, behind a `PY_VERSION_HEX >= 0x030F0000` check. That keeps version conditionals out of the annotations code, the same way other version differences are handled there.

The helper only sets the error. The call site then throws `PythonError{}`, so the pending exception is carried up unchanged. `%T` probably needs a recent `PyErr_Format`, but since it only appears in the 3.15 branch that is fine. A test should return a non-dict, such as an int, from `__annotate__` and check that the TypeError text is exactly the one for the running version.